The main window owns too much of the stream machinery. It keeps the stream opener, the status sink, the shared volume the opening worker reads, the opening counter and the server-text decoder. It decodes raw status reports itself, runs a fast timer for the fixes needed once a stream starts, and frees the engine in its destructor. Stream behaviour therefore cannot be tested without the whole window, and teardown order is fragile. Playback should live in the playback layer as one object the window drives. The window should only update its labels from clear, per-opening reports.

Today TForm1 holds a unique_ptr to the StreamOpener, a shared_ptr to the StreamStatusSink, and a shared atomic int for the slider volume that the opening worker reads before playback starts. It also tracks the opening whose reports the labels show in opening_, and keeps a ServerTextDecoder that is reset at each opening. Every report arrives through the public OnStreamStatus, which takes a StatusReport and turns it into label text, byte strings cut at the first zero included. Timer3 fires every 66 ms to apply the once-per-start fixes. The destructor closes the sink, resets the opener and calls vle::Free. All of this is engine and stream knowledge sitting in a window class.

I am moving it into a Player QObject under playback/. It owns the sink, the opener, the decoder, the volume atomic and the engine's lifetime, and it takes over engine startup, so engine_startup moves from app to playback. Player decodes the reports itself and emits typed signals: opening, buffering percent, station name, rate line, title, stalled, playing, stopped, and failed with a code. Each signal carries the opening number. On the window side, OnStreamStatus becomes a set of private slots wired in WirePlayer, and OnPlaying takes the place of Timer3Timer. Timer3 goes away, because Player watches start and end with its own timers, and tests can shorten their intervals through the constructor. I could have moved only the opener and left the report switch in the window, but that would leave StatusText and the decoder outside the playback layer and keep the window tied to the report format.

Teardown needs care. If Player were only a QObject child of the window, QWidget's destructor would delete it after TForm1's members are already gone. A worker report or a start-watch tick could then land on a half-destroyed window. So I create it first in the constructor, before CreateControls, and delete it explicitly at the top of the destructor. Player's own destructor closes the sink, so a waiting worker is let go. It resets the opener, so callbacks from freed streams find no opening. It clears the proxy only if Player set one and calls vle::Free only if it tried to initialise. CurrentStream and IsOpening simply forward, and they can drop their null checks because the pointer lives for the whole window.

The main edge case is stale reports. The window no longer holds opening_, so its slots receive an opening number and must ignore anything that is not the current opening. That probably means asking Player, or relying on it to filter before emitting, and it still needs a look. StopAndReleaseStream used to zero opening_ and then stop and free. It becomes player_->Stop(), which has to give the same guarantee: nothing the stopped stream reports afterwards reaches the labels. The reconnect restore in label5_before_reconnect_ should hang off the stalled signal.

Other code follows. RecordingControl drops its engine and stream_opener includes and takes a Player. The channel operations file switches its include to player.h. The status-sink header moves under playback. The ProxyPanel slot wired from the menu is now called Open. The header trades atomic for cstdint and no longer needs server_text or stream_status.

Tests should pin these down on Player alone: reports for an old opening are not emitted as current; playing fires once per start; after Stop no further signals arrive for that opening; a failure carries its code; destroying Player while a worker is waiting neither hangs nor calls back into freed state; vle::Free is not called when initialisation was never tried.